Two of the generated pictures have the wrong size for the places the game uses them. The header plate is 512 pixels wide. The panels on the right place it far enough right, at x scale 0.75 or 0.86, that it runs past the window's edge. The mouse picture is drawn at 256 × 320, but the title shows it tiny, about 26 pixels wide, in the gap between "click" and "to start". Both should come out at sizes that fit their real uses: the plate should stay inside the window, and the mouse should be a smaller picture.

Today `header` builds its plate at a fixed 512 × 64. The plain version comes from `brightPlate(512, 64, cyan, 20, false)`. The inverse version is drawn by hand with literal coordinates: a box centred at 256, inset to 242 and 246, and two white dots at x 40 and 472. The height is fine, since the score board and the map rely on its layout. The width is the problem. The right-hand panels rest the plate as far right as x 670 at x scale 0.75, and at 640 with scale 0.86. By my arithmetic, a plate wider than about 340 then overruns the window. So I want a width near 336, which keeps the low proportion (still more than 5 to 1) that the score board rows and the map title depend on.

I could simply change the literals, but the inverse plate hard-codes its centre and its right dot. A second edit of this kind would drift again. I'll introduce the width and height as constants and derive the horizontal layout from them. The midpoint is the width halved, the fill and outline boxes are inset 14 and 10 from it, and the dots sit 40 in from each end. While there, I'll tighten the inverse plate a little: box half-heights of 17 and 20 and a glow of 7, so it doesn't look heavy at the new width. The plain plate still gets no sheen, because the map's title lies over it; the comment should say that so nobody adds one back. I'll rewrite the comment to record the panel constraint as well, so the reason for the width is visible.

For `mouse`, I'll keep drawing at 256 × 320, since every shape in it is laid out in those coordinates. I'll just return `img.resized(128, 160)`. The title shows it at scale 0.22, about 26 pixels wide, so shrinking it at generation time avoids loading a large texture and probably gives cleaner minification than a very small scale at draw time. The achievement icons are being shrunk the same way, with 256 drawing and a 64 result, so this follows one approach. I'll also add a comment on the mouse recording the title's use.

Every place that draws these pictures still needs a look. Anything that assumed the plate's 512 width, such as text centring, hit areas, or x scales tuned for the old size, may now look narrower and need retuning. The same goes for any draw of the mouse at a scale chosen for 256 pixels. A test should pin down the result: a panel drawn at rest with the real pictures changes no pixel past the window edge or its frame. This is in the spirit of the new credits panel test, which compares the drawn page against the frame alone.